The main window's menus have no way to reach the analyst's windows. A user can't print or set up printing from the File menu. The View menu doesn't open the corrected image (with or without minimising the main window), go to a location, or show histograms. The Options menu has no entries for overlay options, the colour look-up table or the image file name format. Help has no link to the support forum. These entries should appear in the menus and open their windows. A hidden residuals view should also be available for the developer.

Today the menu class builds each item through Add. Add takes an object name, a caption and a handler. Each handler either calls one of the public callbacks (OnOpen, OnExit, OnLineByLine, OnFireDetection, and so on) or calls a private method. Nothing connects the menus to the analyst's windows. Those windows are owned by a separate object that the main form creates in AttachToCore, and that object already offers MenuClick taking an item name. What is missing is a route from about a dozen menu items to that one entry point.

I could add a separate std::function for each item, but that means eleven more callbacks in the header and eleven assignments in the form, and each would just forward to MenuClick. Instead I'll add a single callback, OnWindowItem, that takes the item's name as a string_view. A small private helper, AddWindowItem, wraps Add with a lambda that captures the name and calls OnWindowItem if it is set. The object names then serve two purposes: they identify the QAction for lookups and tests, and they are the key that MenuClick dispatches on. So the names have to match whatever MenuClick expects, for example "FilePrint", "MenuViewGoto" and "OptionsCLUT". That matching needs checking on the other side. Capturing the const char* is fine because every name is a string literal. The handler checks for an empty callback first, so a menu clicked before AttachToCore runs does nothing.

For placement, printing goes between the save items and Exit, with separators on both sides. The window items in View go after a separator following Telemetry. The three Options items come after fire detection. The support forum entry sits in Help just before the separator and About. The residuals item is added like the others, but setVisible(false) is applied to the returned QAction so only a developer can trigger it. That is why AddWindowItem returns the action. Elsewhere, the form has to assign menus_->OnWindowItem to forward to windows_->MenuClick, and the header has to declare both the callback and the helper.

A test should find each action by object name, trigger it, and check that the matching window opens. The analyst window tests probably already do this for Go to location from the View menu. The test should also confirm that ViewResiduals exists but is hidden, and that triggering an item when OnWindowItem is unset does not crash.